When a substance database file is missing, lacks the table for the chosen language, or lacks a column the program reads, the failure message names the file but gives the user no plain explanation of what is wrong. The status line for a missing work table in the characteristics database only names the file and table. Messages should state the cause in words a user understands and in the user's language: a missing file or folder, or tables or fields the program needs. When the database has no texts for the user's language, the cause should appear in English.

The test databaseFailuresAreReportedOnce already has a "cause" column. An empty value means "the system's own words", and then only the file name is checked. The missing-file, no-language-table and missing-column rows for both gas and liquid pass an empty cause today, so nothing pins down what the user actually reads for these cases. The save-refused and delete-refused rows keep an empty cause because the system's wording is still what they report. I expect that to stay, and this change does not touch them.

I want these three rows to state the expected readable reason. A missing file gets "Die Datei oder ihr Ordner ist nicht vorhanden.", and a missing column gets "In der Datei fehlen Tabellen oder Felder, die das Programm braucht." The language case is the awkward one. When the table for the language is absent, there are no texts to draw on, so the reason has to fall back to the English sentence "The file lacks tables or fields that the program needs." The assertion currently requires the message to end with a blank line followed by the cause. I am loosening it to "contains", because the explanation may be followed by further detail, probably the system's own text. The file name check stays as it is.

The same reason should appear in the calculation status line. That line now reads "Datenbankfehler: dbKenndaten.mdb, _aktuell", and it should append ": " and the German sentence about missing tables or fields. Its single beep should stay. The save-as path in the main window also moves its rename failure onto the shared failure reporting, so its reason probably reaches the user the same way. That still needs a look for consistency.